A day in the change file can only say the kind of day, the times and the minutes worked. A day that is not a working day has no way to carry the shift-pattern mark the schedule shows for it, such as 明 after a night shift. The mark is lost when changes are saved and read back. A day that is not a working day should be able to keep such a mark in the file, and older lines must still read the same. A malformed mark, or a mark on a working day, should be refused with a clear reason.

Today a change line has exactly ten fields, each ending in a comma: name, year, month, day, kind, two hour/minute pairs and the worked minutes. A line with any other number of fields is refused as a field-count error. That is why the line with a trailing "1," after the minutes counts as bad today. Days off are checked so that their times and minutes are all zero, and a second line for the same name and date is refused. Nothing in a line can hold a pattern code, so the entry type has nowhere to keep one either.

I plan to allow one optional eleventh field for the pattern code, and I keep ten fields valid. An empty eleventh field means no pattern, so "休み,0,00,0,00,0,," reads back as a plain day off, the same as the ten-field form. Twelve fields stay a field-count error. To keep the existing test honest, I move its over-long example to twelve fields, with 夜 in the eleventh place and 1 after it.

A code could sit in a separate side table, but the entry is what the file, the master and the comparisons already pass around. So the pattern belongs on the entry, and tests build one with a small withPattern helper on top of dayOff and entry. The helper probably belongs in the shared changes test data, next to those. Equality of entries then has to include the pattern, or the round-trip test would pass without checking anything.

The validation order matters for the messages. The line 9,00 with kind その他 and code 明 must still report the day-off reason, not a pattern reason. So the zero-time check for days off runs as before, and the code check does not mask it. A code on 勤務日 gets its own reason, because a working day has times and the pattern marks only days without them. The code itself has a form to meet. The tests pin 明, A1 and 年 as good, and 明け休, 明| and a lone space as bad. I check the exact rule against whatever the master's pattern column allows; the pipe and the space are probably refused as characters, and 明け休 as too long.

Writing follows the same shape. A line with no pattern is written exactly as now, so old files and their saved form do not change. A line with a pattern gets the code and a trailing comma after the minutes. Sorting stays by date, then master row, then name, so 山田 comes before 佐藤 on the 13th as on the 12th. Whatever is written must read back equal. Turning a master entry into the file's form also has to carry the pattern. For a day that is not a working day, the times still fold to zero and the code is kept. For a working day the code is dropped rather than refusing the whole entry, because the master may hold a stray mark there and the file form cannot hold it.

The tests should pin each accepted and refused line with its reason and its line number. They should also pin that the read-back map holds the pattern on 5/14 and no pattern on 5/16, and that the serialized bytes match exactly. Finally, the master conversion should keep the code on その他 while zeroing its times, and drop it on 勤務日.